Undoing a step can restore a container whose piece has since been taken out of the scene. A container may hold several materials that all refer to the same piece. Each of those materials must come back with its own attached copy of the missing piece, not just the first one. When the piece is back in the scene, nothing should be attached, because the scene copy is used. No test checks this today, so a regression would go unnoticed and the user would see materials restored without the piece they show.

The undo test file already checks that a container snapshot restores at its index or at the end, as a new object each time. It also checks that the first material of a restored container carries one attached piece. It does not cover the case where one piece backs several materials of the same container. That is the case in which a loader that attaches the copy only once, or keys its work by GUID and stops at the first match, would leave the other materials bare. Whether `LoadContainerSnapshots` already handles every material still needs a look. If it does not, it has to be fixed so that every material whose piece is absent gets one.

For the test I use `Container(3)` from the fixture, which holds two materials of one piece. I first assert that both materials share the GUID, so the premise fails loudly if the fixture changes. I save a snapshot at index 1 and find the piece with `FindPieceByGUID`. Then I take it out of the scene's piece list, keeping it in a `unique_ptr` so it stays alive. That keeps the pointer comparison meaningful: the attached piece must have the same name but must not be the object that left. For each of the two materials I assert that exactly one piece is attached, that its name matches, and that it is not the removed pointer.

The other half of the test is the opposite case. I return the piece to the scene by releasing it into the list, load the snapshot again into the same vector, and expect material 0 to have an empty attached list, since the scene's piece needs no copy. This assumes the loader replaces the vector's contents rather than appending to it, which is worth confirming.

This test needs the headers for the piece type and the scene (`play_piece.h` and `play_scene.h`), because it uses `CKelPlayBaseObj`, `GetPieceList` and `FindPieceByGUID` directly.